For text drawn above the glyph-cache size, where QPainter fills the glyph as an outline, drawGlyphCoverage already draws one glyph run at drawText()'s position. But choosing the part of the text rectangle to draw, and placing the glyph, still go through the general font-metrics path, which lays the text out and estimates the ink loosely. The glyph is also worked out again on every draw. I want the placement and the drawn region for these glyphs to come from the glyph itself, without text layout, and the output must match drawText() pixel for pixel.

Today drawGlyphCoverage first calls inkEstimate, which builds a QFontMetrics-based box for the text and centres it by advance and line height. It then calls drawPart for that part. Inside the painter setup, drawPart calls pathFilledGlyph, which for pixel sizes above MaxCachedGlyphPixelSize (and no underline or strike-out) makes a QRawFont, checks that the string maps to exactly one non-zero glyph, and computes drawText()'s pen position using QFontMetricsF: horizontalAdvance(text), ascent and descent, truncated to 64ths. If the ink reaches an inner side of the part, or the part is empty, drawPart runs again over the whole cell, and pathFilledGlyph runs again with it.

This has two costs. QFontMetricsF::horizontalAdvance lays the text out, and avoiding layout is the whole point of the glyph-run path. The region is also only an estimate from generic metrics, while for this path we know exactly which glyph lands where, so its real bounding box is available. A loose or misplaced estimate either draws more pixels than needed or trips the inner-side check and forces a full-cell redraw. Taking the advance, ascent and descent from the raw font that the run is drawn with keeps the position and the ink box consistent with each other.

So I compute the placed glyph once in drawGlyphCoverage and pass it to both drawPart calls. I take the advance from advancesForGlyphIndexes on the single glyph, and ascent and descent from the QRawFont. The rounding stays the same: centre, truncate to 64ths, then add ascent on the vertical. I also record the glyph's ink as QRawFont::boundingRect translated to that position. I factor the margin-and-clip step out of inkEstimate into a small helper, so the exact ink box and the estimated one are grown by InkMargin and clipped to the cell the same way. For the placed case the part comes from the glyph's ink. Otherwise inkEstimate is used as before. drawPart just checks the optional it receives instead of recomputing it. Moving the struct and function above inkEstimate keeps them beside the helper, ahead of both callers.

I could have made inkEstimate itself detect the outlined case, but then the glyph lookup would still be repeated in drawPart. Passing one computed value makes sure the region and the drawing use the same glyph and position. I bail out to nullopt if advancesForGlyphIndexes does not return exactly one entry, just as for the glyph count. The fallback to the whole cell stays, because a raw-font bounding box could still understate antialiased ink, and the margin plus the inner-side check cover that. Fallback faces, several glyphs, decorations and sizes at or below 64 still go through inkEstimate and drawText as before.

One thing to confirm is that the raw font's ascent, descent and advance agree with what QPainter's drawText uses for the same QFont. The QRawFont is made from that font, so they probably match, but if they differed by a 64th the pixels would shift. The coverage would then no longer equal drawText() output.

A test should draw single glyphs above the 64-pixel threshold, in several cell sizes and at odd offsets, and compare the coverage with drawText() into a full-cell canvas. It should also check that a glyph reaching the cell edges is not clipped. Cases at exactly 64 pixels, with underline, and with a character missing from the face should still match drawText() through the layout path.